Several test files each parse the JSON of messages recorded from a WebSocket server's procedure and read "code" or a string member in their own way. This duplication should be replaced by one shared way of reading those messages, so tests stay consistent.

Today one test file has `code_of` and `command_of`, each building a `neb::CJsonObject` from the recorded call's "msg" string and reading one member, defaulting to -1 or an empty string. Another has a `Sent` struct whose `code()` and `str()` repeat the same `Get` calls, and it parses "msg" inline. I'll put three small inline helpers in the shared test header, next to the other fakes. `message_of` parses a `RecordedCall`'s "msg", `json_code` reads "code" with -1 as the default, and `json_text` reads a named string. Splitting parsing from reading lets `Sent` keep its stored JSON and still reuse the readers. The header needs `procs.hpp` for `RecordedCall` and `cjson_object.hpp`.

One edge case: the old `code_of` skipped `Get` when `Parse` failed. The new path calls `Get` on an unparsed object, which probably still yields the defaults, but that is worth a check. The existing tests should still pass unchanged.